The output-format list in the main window is only right today because the tests register module formats by hand at startup. In a real install where a codec module such as webpcodec.so is missing from the program folder, its format stays selectable. The window should grey out every format whose codec module can't be loaded and show the loader's reason as the tooltip, so users see why it is unavailable.

The tests call RegisterModuleFormatsForTest() from module_formats.h in initTestCase, both in tst_Step3 and in tst_CaptionsFit. That masks the real behaviour. Formats are only marked unavailable when someone explicitly calls showFormatUnavailable, as the HEIC entry at index 15 is with "heifcodec.so: libheif.so.1 is missing". I want the window to work out codec availability itself and grey each missing module's format with the loader's error text. Then the test helper is no longer needed, and I drop both its include and its calls. Keeping the helper would leave the tests checking a setup that real users never have.

The test program folder has no codec modules, so the greyed set changes. Index 14 may no longer be enabled, so I check a built-in entry at index 1 instead. Index 13 should now be disabled, with a tooltip that mentions webpcodec.so. I check only for that substring so the test doesn't depend on the exact loader wording. The explicit HEIC override must still win. Item text must stay in place ("HEIC" at 15) so that saved settings keep their indices. The out-of-range call with 99 should stay harmless. tst_CaptionsFit copies libs into home_'s lib folder, so it probably still works without the helper, but that needs a look.